Graph files handle data commands and errors unlike the rest of the program. Data files with comma-separated numbers are not read as elsewhere. Bad file names are reported upper-cased, which names a different file where case matters. A large data file is read to the end after the needed points. An XASSE that cannot be drawn leaves the function range unset. Points too far off the page are reported as not computable, blaming the formula. A file of many bad lines gives an unbounded listing. Graph runs should match the rest of the program and stay bounded.

Today a graph file's data commands (DATI, SPEZZATA, CURVA) go through a reader used only by graph files, ReadGraphDataFile. On failure the message is "*** File Dati " plus Upper(name) plus " Errato". The present test works around this by upper-casing TORVAN_TEST_DATA. That name is wrong on a file system that tells case apart, so the file should be named as written. The program already has its own reader for plot data files, and it probably accepts the free format, commas included, that this reader misses. I'd read each command's points into a DataSet of its own through that reader. The shared data set is left untouched, and graph files and the data menu then agree on what a valid file is.

Reading cost matters too. The graph reader probably pulls in every line before looking at the point count. A data command should stop once it has the number of points the file's header announces. To pin this down, I'd write a short head followed by a 64 MiB sparse tail made with truncate, then measure rchar from /proc/self/io around the run. The run must read under 4 MiB and list nothing. A file that is short of numbers must be listed and draw nothing, for each of the three commands. That covers a non-numeric entry, fewer points than declared, and a line missing a number.

Next, XASSE. Right now the title and funX1_/funX2_ are set only after the FitsInt16 check on the rounded divisions. So an axis with zero divisions, or with 1E6 of them, leaves the FUNZIONE range at its old value. Moving those assignments ahead of the check keeps the error listed as before, while the following FUNZIONE samples over the axis's range, 0..10 and then 2..10. The vertical branch gets the same treatment for yTitle_, though no range depends on it.

Function samples need two counts. A sample whose value cannot be computed is the formula's fault. One that is computed but too far off the page to place is not. The message gains ", Fuori Pagina in N Punti", or reads "Fuori Pagina in N Punti" alone when nothing failed. With XASSE(0,10) and 200 intervals, EXP(x*100) overflows for x above about 7.0978, which is samples 143 to 200, 58 of them. Before that it passes the 1.4e7 page limit from x about 0.164, which is samples 5 to 142, 138 of them. EXP(x*10) is off the page for samples 34 to 200, 167 of them. LOG(x-5) fails at 100 points. These exact numbers belong in the test, because off-by-one mistakes at the interval ends are easy to make.

The listing is the last piece. Line() appends every error to result_.Listing with no bound, so a file with thousands of bad lines builds a huge string. The read command already needs a cap, keeping 300 lines and then one "Altri N Errori NON Elencati" line. I'd have both go through one shared listing that keeps the first 300 and counts the rest, with Result() taking its text from there. The test is 1000 copies of a bad CERCHIO line: 300 listed, then "*** Altri 700 Errori NON Elencati". Line() also gets a cut flag for lines longer than the read limit. Such a line is marked as an error without being run, because only its beginning is known.

Other tests shift with this. The existing data test gains a commas.dat fixture that must plot exactly like comments.dat. The error-listing test expects "manca.dat" and the test data directory exactly as written. Those fixture files, along with not_numeric.dat, fewer_points.dat and missing_number.dat, still need to be created next to the test's base directory.